On the tablet's big keyboard, the right edge of the view can slice through a black key, so the strip ends on a half-drawn key. That looks broken. Wherever the edge would cut a black key's body, the keyboard should end on keys drawn whole, covered by something that reads as the instrument's case. Touches near the edge must keep playing the same notes as they do now.

Right now the pad keyboard is a window onto a longer strip of key views, with shades at its ends suggesting keys that run on under the case. Whether the right edge falls inside a black key depends on where the strip stands. That changes with each octave shift, because updateDisplay slides mBaseView to a new x. So a fix has to be re-evaluated after setupViews and after every shift, not drawn once. I'll give the pad an mEndCheek view, a dark case end-block that takes no touches. A placeEndCheek(stripX) helper finds the leftmost visible black key whose body, inset by the image's shadow margins, straddles the edge. It puts the cheek a little left of that body, brings it to the front, and hides it when nothing is cut.

I won't shrink or clip the keys. Covering them is purely visual, so hitKeyboardTest is unaffected and touches under the cheek still play the black key. The touch below it still plays the white key beneath. The cheek must also stay clear of the neighbouring C. A test should pin all of this down at two octave positions. I'll expose endCheek() so the test can check its frame, its visibility and that it is frontmost.